When a scene's script cannot be loaded or cannot go on, the only clue is a trace line with a scene code and a word index. Nobody can tell which file was missing or damaged, or why. A resume after loading a save also runs whatever script is already in memory, even if it belongs to another scene. A save whose scene could never start is accepted as if it were fine. Failures should name the file and the cause. A resume should always run its own scene's script. A save that cannot run should be refused as damaged.

Today `DecodeError` prints the scene code, the position and a message, then zeroes `continue_flag` and sets `decode_error_`. Nothing else is kept. `MacroLoad` just returns 0, so `SceneStartLoad` can only report "the scene's script could not be loaded" with the scene code as the value. The resume branch reloads only when `!has_script_` or when a minigame mode is set. After loading a save, a script from a different scene can still be in memory, and the resume jumps into it at the saved position.

The load should record why it failed in its own string, `load_failure_`, holding the file name and the cause. `ScriptFileName` gives the "Macro\CCSS.bin" name so every message names the file the same way. `MacroLoad` also checks that the message table's head holds together, meaning its count and its directory fit inside the table. A bad table then fails at load time with a cause, rather than later as a confusing decode error. `LoadNextScene` sets the failure too when the succession table has no row.

The stopping error is kept apart, in `failure_`. `DecodeError` writes the script name, the word, the message and the value into it, using "no script" when none is held. A new `LoadFailed(during)` joins what was being attempted, for example "the scene could not start" or "the scene could not resume", with `load_failure_`. I keep it separate from `DecodeError` because a load failure has no meaningful word position. `ClearDecodeError` clears `failure_` as well. The scene start step calls it at its first state, so an earlier scene's error is never blamed on the next one.

For the resume, I store `script_scene_` when a script is loaded and also reload when it differs from the ADV scene code. I prefer this to always reloading: a normal in-memory resume keeps its script as it is.

Rejecting bad saves needs a judgement that does not run the scene. `SavedSceneFault(const AdvState&)` reports one of three faults: no scene follows the scene code; or, for a resume or debug restart, the saved scene's script is missing; or it holds fewer words than the resume position. It returns empty when the state can run. It is static, and it is passed to the save code through a `saved_scene_fault` hook on `GameSequences`, so that code does not depend on the macro class. An unfilled hook accepts every state. I forward-declare `AdvState` in the header.

Tests should cover four things. A resume with no script in memory, and a resume with another scene's script in memory, must both load `Macro\0100.bin` and resume at the saved word. Each failure case should leave a failure text that names the file and the cause. The error state must be cleared when a new scene starts.